When the viewer page steps through biases, every step downloads a whole map as JSON text and parses it. That is slow and heavy for large grids. The API should also serve one bias of the map as raw little-endian 32-bit floats, with the same values bit for bit, so stepping through biases stays fast.

Today handle_api sends "map" to map_reply, which reads the bias plane through store.map and writes each float out as JSON or text. The page has to fetch and parse that text again on every bias step. The numbers are already in a float vector, so I can write them straight out as four bytes each. I'll use a separate route name, map.f32, taken only when the request is not a text one. It reuses the same checks as map_reply: q.only restricts parameters to file, variable and index, find_target locates the variable, and q.index bounds the index by t.length. Bad parameters give 400 and a failed read gives 500. I'll build the bytes by memcpy into a uint32_t and then shift, so the byte order is little-endian whatever the host is. I won't just copy the float buffer as it sits in memory. The content type is application/octet-stream. The route list in the header comment needs the new entry too.

The test should decode the reply the same explicit little-endian way. It should compare each value with same_bits against the file's didv at the same index, not within some tolerance, and check that the body is exactly 35 × 4 bytes. It should also check that index 39, one past the last valid index, returns 400.